The meat-production mothers report reads each mother's lambing records twice: it looks them up again through a second lambing data set, then jumps the main walk past her. The report should gather each mother's lambings as it walks her records, reading each record once, with exactly the same rows, litter counts and points as today.

Right now `addPartos` seeks the lambing data set to the mother's key and loops while `Madre` still equals her code. For each record it looks for a row with the same `FechaParto`. If none exists, it appends one with zero lambs and that record's `Puntos`. It then counts a lamb when `NCrias` is above 0. The report calls this once per mother and then seeks its own area past her. The report already walks those same records in mother order, so I want it to feed each record as it arrives. The date-merging rule has to stay identical, so I am moving the loop body into an `addParto` that takes a date, a litter size and points. `addPartos` becomes a thin loop over it, and its header declaration goes beside the existing one. I could copy the `find_if` logic into the report instead, but two copies would drift apart.

The rule's quirks must survive the move. A record with `NCrias` of 0 still creates its date's row. The row's points come from the first record of that date. In the report, the last mother has to be closed after the walk ends, and a walk that stops early must return false without closing her. A test should check that two records on one date give a single row with the right count. It should also check that a zero-litter record adds a row with no lambs, and that `addPartos` returns the same rows as before.